The output writer only knows how to write CSV. It holds CSV file objects directly, appends ".csv" to every path and builds the CSV header and rows itself. That makes it hard to add another output format or to test the writer's file handling without real CSV text. Its header also exposes all the writer's internal caches and its per-input bookkeeping, so every includer sees those details. The writer should decide only where each row goes. The format should own the file extension, the header and the row text, and a test should be able to supply its own format.

Today OutputWriter keeps a std::map<std::uint64_t, CsvFile*> of open files. Each OutputPathRecord owns a raw CsvFile*, and the path it keeps is the relative path without ".csv". writerGetFile returns a CsvFile*. CsvFile itself is a plain struct whose fields the writer reads and writes: fd, written, pending, beforeFirstWrite, writebackBytes, lostRows. The writer also carries the CAN and LIN tables as two separate pointers. Its header defines FileKeyImage, FileKeyMemo, UtcDayMemo, PlanFileSlot, MessageFiles, WriterPlan, WriterInput and QueuedDelete, plus the row buffers rowValues, decoded, planValues and planReport. That is why it includes message_plan.h, csv_file.h and unordered_map.

The cause is that the file is a concrete type rather than a role. Any second format would mean branching inside the writer, and a test can only inspect real CSV bytes. A RowSink interface fixes this. It covers writeRow, flush, close, takeLostRows, error, path, descriptor, written, buffered, setBeforeFirstWrite, setWriteback, startWriteback, markSynced and continueIn. Alongside it goes a RowFormat that gives the extension, the header for a list of columns, and creates a sink on a descriptor. The writer gets a `format` pointer. CsvFile becomes a final class implementing RowSink with private members. One other approach would be to template the writer on the file type, but that forces the whole writer into headers and rules out choosing the format at run time. A test format could then not be swapped in without a second instantiation.

Ownership changes too. OutputPathRecord now holds a std::unique_ptr<RowSink>, and openFiles keeps borrowed RowSink* pointers. Closing must still null the record's pointer, and fileGeneration must still count every closing, because memos and plan slots keep raw pointers into these sinks. The comments on records, createdPaths and the stats speak of "output files" and "the extension" instead of ".csv". The two table pointers become busTables, indexed by Bus with kBusCount entries. I need to check that the decode and lookup code indexes it correctly, and that writerCreate still fills both entries from its canTable and linTable arguments.

To thin the header, the caches move behind a forward-declared WriterCaches in a unique_ptr. That covers the key memo and its device, the UTC day memo, the plans, the plan values and report, and the reused row and decode buffers. The per-input state moves behind WriterInputs: the current input and its sequence number, closedRecords, skipInput, inputChecked, lostRows, inputFailed, the uncommitted batch, the delete queue, batchBytes, endedWhole and deferredResult. Both live in a parts header that the implementation and the tests include. The writer's destructor is already declared out of line, which unique_ptr to an incomplete type requires. Any code that touched these fields, such as inputSeq or lostRows, has to go through the new objects. The implementation also splits into separate files for the stage and rows, the choice of file, and the rerun and commit logic.

There are edge cases. A failed file is one whose descriptor is -1 and which refuses rows; that must still be represented by a sink. The twin-naming logic and the stored record paths must strip the format's extension rather than a fixed ".csv". Appending to a reopened path must pass the existing size through continueIn. The before-first-write gate must still fire exactly once, before the first bytes reach the file.

A test should plug in its own format. It uses a different extension, ".rows", a recognisable header and a sink that takes a fixed number of rows and then fails with EIO. That lets it check several things: files are named with that extension, and the header comes from the format. Lost rows are counted after the sink fails, and a failed file takes no more rows. The gate runs before the first bytes land on disk. Reopened files continue at their recorded size.